The CUDA trainer tests hold the device trainer against the CPU trainer only on small shapes, and they never check gradient clipping. Two gaps follow. First, nothing shows that a clipped step updates the weights and moments with the clipped gradient. Second, nothing exercises sizes past one thread block in the row, column, attention and loss kernels, where grid-stride or indexing bugs usually hide. Add trainer-level coverage for both: a clipped step must match an unclipped step on the scaled gradient, and the gradient and step must match the CPU on shapes that cross block boundaries.

The current trainer tests follow the CPU trainer step by step and share checkpoints. They run on the small scenario shapes, though, and never set `max_gradient_norm` tight enough to trigger clipping. The operator parity file is gaining cases past a block, such as widths of 260 and heads 130 wide. Those only test single operator functions. The resident trainer runs its own row, column and loss kernels with fixed block sizes, so I want the whole training path checked at those sizes too.

For clipping I want an exact statement, not a tolerance. A clipped step should be an unclipped step on the clipped gradient. I first build a trainer with an effectively infinite threshold (1e300), accumulate the window batches, and read `gradientNorm` from its step. Then I build two trainers with a threshold of norm/4. One steps normally and should report `clipScale` 0.25. The other has its accumulated window scaled by 0.25 through its checkpoint bytes, using a testing helper `withScaledWindow`. That helper probably needs adding or checking. The scaled trainer's norm then sits at the threshold, so it should report `clipScale` 1.0. Multiplying by a quarter is exact in binary, so both trainers should leave byte-identical checkpoints, weights and moments alike.

One edge is that the scaled norm has to land exactly on the threshold and not a rounding step above it. Otherwise the scaled trainer would clip again. A power-of-two scale keeps this exact provided the norm reduction is deterministic across the trainers. It should be, since the inputs are identical. A lambda returning a `unique_ptr` lets me build the three trainers the same way, which is why `<memory>` is needed.

For the block-size test I pick two shapes. The first is batch 3, width 90 with lengths {90, 45, 89}, which gives 270 rows, past the 256-thread row kernels and the 128-thread loss kernels. It also uses vocabulary 260 and 1080 attention rows. The partial lengths also cover masked positions. The second keeps things tiny but makes the model 260 wide, with two query heads of dim 130 over one KV head, to cross the 256-thread column kernels. I fill tokens deterministically as (7i+3) mod vocabulary. The CPU's `step()` consumes its accumulator, so I compare gradients before stepping. I copy the CPU trainer, restore the CUDA checkpoint into the copy, and compare each gradient tensor relatively at 1e-10. The restore throwing would mean a non-finite device gradient, so I wrap it in ASSERT_NO_THROW with that message.

After the gradient comparison, stepping both should agree on the norm to 1e-12 relative, and the materialized weights should agree within 1e-10. The loss from `accumulate` should match to 1e-12 relative as well.

These tests pin down three things. Clipping is applied to the gradient before the optimizer update, not partly after it. The moments see the clipped gradient. No kernel drops or double-counts elements beyond its first block, in the rows, the columns, the vocabulary or the head width. `Testing::relativelyNear`, `SpecShape` fields such as `headDim` and `ffnDim`, and `withScaledWindow` may need adding to the shared testing helpers.